Tests that check the transaction log read the raw log file and depend on its exact layout: a 19-character timestamp, two blanks, the text and CR LF. This couples comment-dialog and scheduler tests to formatting details. The tests should instead assert only which comment texts were logged, and in what order, so they survive harmless log-format changes.

Today the comment-dialog fixture has its own `LogText()` helper that returns the raw contents of `libLog::LogFileName()`, or "" when the file doesn't exist. The test then checks byte counts, like (19 + 2 + 3 + 2) + (19 + 2 + 12 + 2), and substrings at fixed offsets. The scheduler tests search the raw file for "  new disk\r\n" and "  Manual note\r\n". All of this hard-codes the timestamp width, the two-blank separator and CRLF line endings. That is not what these tests are meant to verify. They care whether a comment was written, and exactly what text it had.

I'm replacing these checks with shared helpers, probably in a common fixture or header: `LogLines()`, which gives back the logged texts with timestamp and line endings removed, and `LogHas()`, which asks whether a given text was logged. I'll drop the local `LogText()`. Empty answers and Cancel now mean `LogLines()` is empty. The untrimmed case must still keep the three-blank comment as "   " next to "Disk swapped", and in that order. So the parser has to strip only the prefix and the CRLF, not surrounding spaces. A missing log file must also count as empty rather than an error. Whether the log format itself should change still needs a look.